The entity particle renderer's tests only drive it with particles the test builds by hand. They never check what happens when the mesh, texture or skeleton an effect names fails to arrive. A mesh entity with no texture draws with whatever texture is bound, so another effect's picture could show. Nor do they run a real technique, where lives end and start at random, the quota shrinks under live particles and the effect is reset. I want tests that cover both, so that a double lend or a leaked pool entry is caught.

The existing tests cover lending order, entities kept for life, slots past a shrunken pool, the texture offset, animation hand-off, and quota changes while loads are pending. All of them hand the renderer a list of particles made through the fixture's Particle() helper. Nothing checks what the renderer does when a load fails for good rather than being merely pending. Nothing checks the pool over many frames of an emitter whose particles come and go on their own schedule.

The first gap matters because of how a mesh entity draws. With no texture it uses whatever texture is currently bound, so only the renderer's gate stops a missing texture from showing another effect's image. I want one test that walks four cases: a missing texture file, a missing mesh file, an empty mesh name, and a mesh whose skeleton link points nowhere. For the skeleton case I take the arm meshspec fixture, rewrite "link arm.skeleton" to "link lost.skeleton", and provide the result as lost.mesh. For each case I set the texture and mesh name, wait until IsLoading() is false, and then check CanRender(). It should be false for the first three and true for the lost skeleton. Across three ticked frames, Draw must report zero draws in every case. The particle's m_nRendererSlot should stay -1 where the gate is shut and become 0 where it opens. The skeleton case is the subtle one: the entity is lent but draws nothing. I end each case with ParticleExpired so the next one starts with a clean pool.

The second gap matters because hand-built lists never show the interleaving a real emitter produces. I considered extending the hand-made scenarios instead. That would only test orders I thought of, so I parse a small system script. It has a quota of 4, a point emitter at 30 per second, and random lives between 0.05 and 0.4. The Entity renderer uses quad.png and plate.mesh with offset_u 0.25. I copy it with CopyData so the copy builds its own pool, then retain it and run frames at 1/30 s.

Each frame I check these invariants after Draw:
- No slot is held by more than one visual particle.
- An entry's inUse flag is true exactly when one particle holds it.
- A held entity's texture offset U is 0.25 and a free one's is 0. There is no scroll here, so this holds.
- The number of glDrawElements calls equals min(visual particles, pool size).
- Every slot index is below the pool size.
I count new lendings as particles that had no slot before the draw and one after. Over the first 40 frames I expect more than 8, which shows particles really did come and go.

Then I shrink the quota to 2 while up to four particles are alive. I wait out any load and run 40 more frames under the same checks. Next I call ResetData and assert that GetActiveNum() is zero and that no entity is still in use. A final 40 frames show the pool still lends after the reset. Then I release the system.

The test needs std::min, std::strlen and std::set, so I add the algorithm, cstring and set includes. I also update the file's header comment to list the new coverage and fix its stray full stop into a semicolon. I leave the renderer itself alone unless these tests fail.